When a chat window is created without injected services, as happens in the real client, the default services only supply colleagues' cards from the directory. Pictures do not work across clients. A picture the receiver lacks is never requested from its owner, so it stays in its loading state forever. Our own pictures are never offered to the server for colleagues who cannot ask us for them directly. The default chat windows should fetch missing pictures through the client, mark a picture as failed when the request is refused, and upload outgoing pictures when the peer needs them.

ChatWindows builds its own services object whenever it is given none. Today that object only overrides peerCard, reading the user's name and status from core_.directory(). Every other hook keeps the IChatServices default, which presumably does nothing. That includes requestPicture and offerPictures. So in a real client a missing picture is shown as loading and nothing ever asks the owner for it. I'll widen this class into ClientServices, which works over the whole client. It also needs a reference back to ChatWindows so it can report a failed picture. The constructor then takes core and *this, and the make_unique call changes with it.

For requestPicture I delegate to core_.requestPicture(c.key, ownerId, name). The routing decision belongs to the client core and the conversation code, not the UI. The one outcome the window must handle itself is PictureRoute::Refused, where I call windows_.pictureArrived(name, true) so the display stops waiting. For offerPictures I need the images folder and our OwnUser, and I bail if either is missing. The peer's status comes from the directory, falling back to kStatusOffline when the peer is unknown. conversation::shouldUploadPictures then decides whether uploading is needed at all. For each name I build conversation::pictureUpload and send it to the server. If that yields nothing, I skip the name. If a SendToServer write fails, I call signOutAfterFailedWrite and stop, rather than keep writing into a dead connection.

The test should run two signed-in clients with the default services. A has a fake IPictureTransfer installed. A sends a picture to B. The test should check that the owner sees a transfer start for the requester kWang, with a path under A's images folder named by pictureNameForFile. It should also check that B's display holds one object that is still not final.